When the control panel applet opens on a machine root that has settings but no store, it should leave the root exactly as it found it. Today the test only compares registry values and looks for a modem database. A window that adds a presence mark or a folder on such a root would still pass. The test should catch any written file or folder.

The current test sets QUILLPOST_ROOT to a folder that holds only a log switch. It compares the registry file's contents, minus the stamp line, before and after opening the applet, and then checks that the Windows directory holds no qkmodem.ini. That misses stray folders, any other new file, and the case where the installer has set the root up but the store's folder is later removed. The panel is also changing to write its presence mark only when the store's table is found, and I want the test to prove that.

So the fixture gets a helper, treePicture, that walks a folder recursively. It maps each relative path to its kind, its last write time and, for a file, its size and its bytes. Comparing two of these pictures reports anything made, changed or gone. Errors go into an error_code so a missing root just yields a partial or empty picture. The test becomes table-driven over two cases: a log switch only, and the installer's settings with the store removed. It needs <map> here and <functional> in the test file.